The editor benchmark measures saving a 100 KiB note on leave in an almost empty notebook, so it cannot show what a save costs when the notebook is large. It should run on a notebook of 10,000 generated records, the same kind the list benchmark already builds. It should print how a changed save compares with the store's own update, against a target of within 1.5 x. It should also print how long the view's listing takes, marked as not part of a save. That makes it visible whether saving still pays for listing the whole view.

Today the editor benchmark opens the real window offscreen on a fresh home and measures three things. The first is MarkdownToHtml alone. The second is opening a record into the rendered view for notes of 4 KiB, 100 KiB and 1 MiB. The third is AutoSave of an unchanged and a changed 100 KiB note, set beside QuData::UpdateRecord alone. The notebook holds only the few records the benchmark seeds itself, so any work a save does that grows with the notebook never shows up.

That growing work is what I want to expose. After a save, the form refreshes the record's row in the list. UpdateRecordRow used to run LoadRecordList over the whole current view through a probe just to find one row. That is being changed so that the save path looks up only the one item. The benchmark has to show the difference, which needs a realistically sized notebook and a direct measure of what a full listing costs.

For the notebook I reuse what the UI benchmark does. Its private CSV generator and import are moving into a shared bench helper, ImportGeneratedRecords, taking the store, a CSV path and a record count. I call it right after the form opens with 10,000 records and a records.csv inside the temporary home. If the import fails I return a distinct exit code, 6, so a broken setup is not mistaken for a slow save. I print the record count so the output states its scale. The heading of the save section reports kRecords + 3: the generated records plus the three notes of different sizes the benchmark creates itself.

For the listing figure I time LoadRecordList for the All view into a view that discards everything. That needs a small QuStoreView subclass with empty overrides. It isolates the query and decrypt cost from any model or widget work. I label it "not part of a save" because the point is that the changed AutoSave should no longer contain it. I also print changed divided by store as a ratio with the 1.5 x target next to it. Then the claim "a save costs about one store update" can be read straight off the output, rather than by comparing two columns by eye. I widen the label column to 40 so the longer labels line up. The Figures struct is unused, so it goes.

Edge cases are few. The listing runs after the saves, so it does not warm anything they depend on. Best of 5 matches the other slow figures. The other sections stay as they are, though they now run against a larger notebook. The header comment changes to describe the notebook and the listing figure. What the output must pin down is that the changed save stays within 1.5 x of UpdateRecord alone, while the listing of more than 10,000 rows is clearly larger than that difference.